On Windows, tarnel-cli does not reject command-line arguments that contain characters outside Windows-1252. The narrow argv has already turned those characters into "?", so a file name like that ends up naming another file and nothing is reported. The CLI should refuse such an argument on Windows too, the way it already does elsewhere. The error message should show the argument as the user typed it, not the mangled version.

Today the per-argument check on Windows just copies argv[i] and returns true, on the assumption that narrow arguments already arrive in the ANSI code page. That assumption is the bug. The runtime has already converted the command line to ANSI, so any character Windows-1252 lacks is already "?" by the time I see it. Checking the narrow string cannot work. I need the UTF-16 command line from GetCommandLineW, split with CommandLineToArgvW (from shellapi.h, which must be included after windows.h). I convert each argument with compat::utf16_to_cp1252 and accept it only if it round-trips back to the same UTF-16. That needs the whole argv at once, so I replace the single-argument function with ArgumentosCp1252. It takes argc/argv, fills the vector, and sets recusado to the rejected argument's Windows-1252 conversion, turned back into UTF-8. The caller in main then prints recusado instead of argv[i], which on Windows would show the "?" form.

Edge cases: if CommandLineToArgvW fails or its count differs from argc, the system's split and the runtime's disagree, and indices would not line up. In that case I fall back to the narrow argv as before rather than guess. The wide array has to be freed with LocalFree on every path. Off Windows the behaviour stays as it was, with EntradaCp1252 per argument, stopping at the first rejection. Tests should pin down three things: a Windows-1252 accented name is accepted, a character outside the code page is refused with its UTF-8 form in recusado, and argv[0] is always skipped.